When an MP3's sample rate or channel count changes mid-stream, the converter throws away everything decoded before the change and writes a WAV that holds only the last part, and the mixed-format test file is refused. Users lose audio without reason. The WAV should hold the whole stream in the first frame's format, with later frames converted and reported.

Today StreamDecoder copies mpg123's WAV behaviour. It accepts any rate in the stream's own channels. When the format changes it returns Step::Restart, and the player clears its part, truncates the file and reopens the WAV. DecodedStream then counts formatChanges and samplesLeftOut. So a glued mono-plus-stereo file comes out as only its stereo tail. Following mpg123 this way costs real audio, and so does its 1 KiB resync limit, which ends the audio at a damaged stretch. I mean to leave mpg123's model and say so plainly in the header comment.

My approach is to let libmpg123 resample. I first open a probe handle with any format to read the first frame's rate and channels. Then I reopen with a handle restricted to that single 16-bit rate and channel layout, so the first frame sets the format for the whole output. The handle also takes the player's resync limit, Mp3Player::kResyncLimitBytes. That means dropping Step::Restart from the enum, removing the restart branch in the player, and replacing the left-out fields with convertedFrames. For that count, addFrame needs each frame's own rate and channels. The tests should pin the new expectations: each glued case keeps the first part's rate and channels, 22050 Hz gets converted to 44100, and mixed.mp3 is Converted, not Refused.